The robot scenario for gridpick finding neighbouring tiles under names outside the ANSI code page checks only that the message box begins with "The block runs past this tile into N37 W84, N36 W85 and N36 W84." It would also pass if gridpick showed the message saying the block is cut, instead of asking whether to read the rest from the tiles beside it. The check should make sure every tile was found and the real question was asked. While in this file, the environment-variable guard should not need a 64 KB stack array, and the helper that reports an unexpected message box should have a name that says what it does.

In the tiles-beside scenario, gridpick closes the selection dialog and a message box follows. The test reads it with waitForMessageBox, checks that the text starts with the intro sentence naming N37 W84, N36 W85 and N36 W84, and then presses IDYES. A prefix check is not enough. The question asking to read the rest from the tiles found beside it and the message saying the block is cut can probably begin the same way, because both describe the block running past the tile. If gridpick fails to find one of the neighbours under a non-ANSI name, the intro could still match and only the ending would differ. The scenario is meant to prove that every tile is found, so it has to confirm the ending as well.

I will keep the intro comparison and also require the text to end with "Read the rest from the tiles found beside it?". Before comparing the tail I check that question.text.size() is at least ask.size(), so the offset passed to compare cannot underflow on a short or empty text. Both conditions go into one boolean, asked. Failure then produces a single CHECK, and the existing printf still prints the whole text when it fails, which shows which message actually appeared. I considered matching the full message text. That would tie the test to the wording of whatever lies between the intro and the ask, which this scenario does not need to pin down. A short comment will say what the check is telling apart.

The EnvironmentVariable guard currently declares a local array of 32768 wchar_t, which is 64 KB on the stack, in a constructor that runs inside the scenarios. I will move the buffer to a std::wstring of 32768 null characters, pass &old[0] to GetEnvironmentVariableW, and take the first length characters with assign(old, 0, length). The boundaries stay as they are. A length of 0 means the variable is unset or empty, and a length of 32768 or more means the buffer was too small. In both cases had_ stays false, and the destructor removes the variable instead of restoring it. I am leaving that behaviour unchanged and only moving the storage off the stack.

The helper noMessage is misleading. It waits up to 1000 ms for a message box and fails with CHECK_EQ if the box text is not empty, so it asserts rather than queries. I will rename it expectNoMessage and update every call site in this file: after the select dialog fails to appear in both gridpick scenarios, after the open dialog in the gridview scenario, after the GeoTIFF conversion, and after the "NED GridFloat Points Selected." dialog is missed. The name is probably local to this file, but I should search the project for any other callers before relying on that.

None of this changes what the programs under test do. The scenarios only become stricter, or keep the same behaviour with a clearer name and a heap buffer.

The strengthened check should pass only when the box is the real question, with the exact intro naming all three neighbouring tiles and the exact closing ask. It should fail with the printed text when gridpick reports a cut block instead, and the text-length guard should keep a short message from breaking the tail comparison. The EnvironmentVariable scenarios still need to restore an existing variable's value exactly, and to remove the variable when it was unset beforehand.